Tests that drive a right-click pop-up menu are flaky. Under Wine the menu can lose its activation and close before the keys reach it. A menu left open after its keys can also block the test thread indefinitely. The watcher should report when the menu closed before anything was chosen, so a caller can safely try the same right-click again. It should also never leave a menu hanging.

Today MenuWatcher runs one large lambda on its thread. The lambda polls for an own "#32768" window, waits 50 ms, records the items, states and sub-items, and then posts the keys to `target_`. It never checks whether the menu is still there while it presses. If the pop-up closes early, the later keys land in the owner window and the test sees a confusing result. If the menu stays open after the last key, the thread's menu loop can hold the test forever. The timeout default of 5000 ms is also tight for slow machines.

I am splitting the lambda into `watch`, `record`, `press` and `closeIfStillOpen`, and moving the small key and highlight helpers to a file-level anonymous namespace. `press` can then check between keys that the menu window still exists. When the menu vanishes before the last key, `watch` sets a new `closedEarly` flag in Seen. Only the caller knows whether repeating the right-click is harmless, so retrying belongs there. The list fixture will try up to three times, since nothing ran on an early close. After the last key, if a menu is still open some while later, `closeIfStillOpen` presses the choice again when the last key was one, then Escape. I am raising the default timeout to 30000 ms. Tests should pin down that normal choices still act once and that a closed-early run leaves no side effects.